The MUD bin-width and per-histogram header tests cover too little. The BinWidthCodes test checks only a handful of codes. It misses the ends of each coded range: 0 and 15 for the 78.125 ps series, 16 for the 48.828125 ps series, and 29 as the first femtosecond value. The header test reads t0bin, tgood_beg and tgood_end from one histogram each. It never shows that the second histogram keeps its own values. I want those boundaries and per-histogram fields pinned down so a regression in the code mapping or the header decoding is caught.

MudBinWidthPs maps a small integer code to a width in picoseconds. The existing test checks codes 3, 17, 28 and 390625. Only 28 lies on a range boundary. By the expected values, codes 0..15 double from 78.125 ps, codes 16..28 double from 48.828125 ps, and anything above is read as femtoseconds. An off-by-one in any comparison, such as treating 16 as the first series or 29 as the second, would still pass today. So I want 0, 15, 16 and 29 included. Code 15 should give 78.125 × 32768, code 16 should give 48.828125 exactly, and code 29 should give 0.029 ps.

Rather than grow a list of separate EXPECT lines, I'll use a table of (code, expected ps) pairs and loop over it. I stream the code into each failure so I can see which entry broke. A short comment above the test states the mapping, so the table can be read against it.

For the header test, the sample file has two histograms. Each field is currently checked on only one of them: t0bin[1], tgood_beg[2], tgood_end[1]. A decoder that wrote one value into every slot, or mixed up the indices, would slip through. I'll check both histograms for every field: t0bin 980 and 979, tgood_beg 1030 and 1000, tgood_end 12 and 8. This is a test-only change. If the new expectations fail, the fix belongs in the decoder, not in the numbers.